When a procedure is called against Oracle, an empty text argument for a VarChar or Char parameter comes through as an empty string. Oracle itself treats '' as NULL, so our emulation should do the same under that dialect. SQL Server should keep the empty string. The argument-conversion test should say so for each dialect, so that procedures behave the way they would on the real database.

Today convertArgument returns a null QVariant for a string argument only when the parameter is not textual and the trimmed text is empty. For textual parameters the empty string is always kept, whatever the dialect. I want textual parameters under Dialect::Oracle to also turn an exactly empty string into null. Under Oracle I check isEmpty rather than trimmed, because a string of blanks is not '' and should stay as it is. For SqlServer the textual case does not change, and non-textual parameters keep the trimmed-empty rule in both dialects. I am putting this inside the existing early return rather than in the VarChar/Char branches of the switch, so that null is decided in one place.

The ConvertsArgumentsToTheDeclaredTypes test runs every case under both SqlServer and Oracle. One row, "7.9, -3, '', '', NULL, NULL, NULL", expects "" for the third and fourth columns. Rather than splitting the table by dialect, I adjust the expectation inside the loop: under Oracle, an expected empty QString becomes a null QVariant. I also mark that row with a comment. The test then pins down that SqlServer keeps "" and Oracle yields null, and the isNull comparison already in the loop checks this.